The CLI can only work on one module at a time. It either probes every serial port or the single one given with --port. On a production line that means one run per module and no record of the results. Operators want to flash or test several plugged-in modules at once, with a clear per-module outcome and an exit status that reflects them all. They also want an unattended mode that keeps serving modules as they are plugged in and logs each job.

Right now the help text describes --port PATH as probing only that one serial device instead of every port, so a run ends up bound to a single module. The commands (install, program, read, qc) run once against whatever module is found. Questions are answered interactively on a terminal, else "no", unless --yes or --no is given. I want three things. The first is a repeatable --port that runs COMMAND on each listed module at once. The second is --every-module, which does the same for every module found. The third is a station subcommand that waits for modules, runs COMMAND once per plug-in until that module is unplugged, and appends one JSON line per job to a log file. I am keeping these as options and a subcommand rather than making the existing probe-everything behaviour parallel by default. That way single-module runs keep their current output and exit semantics.

The edge cases drive the contract. Parallel jobs can't share a terminal prompt, so questions need --yes or --no. Output from modules running at once would interleave, so each module's output goes in one block, then a summary table, or a list of outcomes under --json. The exit code is 0 only when every module succeeded. In station mode, the first Ctrl+C lets running jobs finish, and a second one stops only jobs that have not begun writing, so no module is left half-written. The usage text needs these options and two examples. The argument parser, a scheduler and the log writer need building elsewhere. Tests should cover the duplicate --port handling, a prompt being refused without --yes or --no, the exit status with mixed outcomes, one log line per job, and no re-run while a module stays plugged in.